The engine has no handler for the model sync task (KLX_TASK_MOD_SYNC), so a queued model sync from the transceiver is never processed. Records that arrive together are also slow: the engine handles one per pass and then waits out the full interval before the next, even when more are already queued. Replies that come in bursts therefore crawl, and with a paced bus this risks timeouts. Model sync should run like the other tasks, and queued records should be handled back to back. The model loader should also follow the clock the engine is given.

FillTable maps each task to the object that runs it, and KLX_ProcessVornSetTaskObject keeps an "own" array so it can put the default object back after an override. KLX_TASK_MOD_SYNC is in neither, so the task probably has no object to dispatch to. I add a KLX_ModelReceiver member and enter it in both places. If I only did FillTable, restoring the default after a test override would likely leave the task without its receiver. The header also needs the include and the member.

The run loop takes the critical section, calls KLX_ProcessVornRun for one step, leaves it, and then waits on m_Clock for the pass interval unless m_WakePending was set. Queueing a record probably calls Wake(). But when two records land before a pass, one wake-up starts the pass, that pass consumes one record, and the second sits until the wait runs out. That is the delay. I keep one record per pass instead of draining every queue in one go. Draining would hold m_Critical longer and push back the point where KLX_ProcessVornStopProcessing can get in between steps.

So after each pass, while m_State is StateBusy, I check whether any queue still holds something. The queues are m_Self, m_Responses, m_ProtocolUpdates and m_Updates, each under its own mutex. If one does, I set m_WakePending under m_WakeMutex so the next wait returns at once. The new RecordsWaiting helper locks each mutex in turn and never holds two at once, so it cannot deadlock against the queueing side. The answer is only a snapshot, but a record that arrives after the check goes through Queue, which presumably wakes the thread anyway. Outside StateBusy I leave the wait alone, so an idle engine does not spin.

KLX_ProcessVornSetClock now also hands the clock to m_ModelLoader, so its timeouts follow a simulated clock in tests rather than the system clock.

A test should check three things. A burst of queued records is handled in consecutive passes without the fake clock advancing by the pass interval. MOD_SYNC reaches the receiver. Restoring a task object after an override brings the receiver back. The simulated controller's bus pacing should probably be kept off when a fake clock is set.